Each window class in the library is registered by its own copy of the same boilerplate. Some copies skip registration if the class already exists and some do not. I want one consistent way to register a class, so that every site behaves the same and new classes cannot get it wrong.

In this file, NotifyWindow registers its class inside a function-local static lambda. That lambda sets cbSize, hInstance, the window procedure and the class name itself. Other places in the library differ: the application window calls RegisterClassExW without checking, while the thread host, splitter and form classes first check with GetClassInfoExW. Those copies also reset cbSize because GetClassInfoExW overwrites the struct. The drift between copies is the problem, not any single site.

I'm adding one shared helper that takes a WNDCLASSEXW by value, fills in cbSize and the module's hInstance, and registers only if GetClassInfoExW finds no existing class. Callers then set only what is specific to them: the proc, the name, and any style, cursor, brush or icon. Here I drop the static-lambda guard, since the helper's existence check makes repeat calls harmless. Every registration site has to move to the helper. A test should call NotifyWindow on fresh instances and check that CreateWindowExW still succeeds after the class already exists.